The test that checks a Windows-only field is refused by the command-lines rule in either language pulls the numeric bounds out of each rule's text with a hand-written scan loop. That loop is long and hard to read for such a simple job. The extraction should be short and obviously correct.

Right now the `numbers` lambda takes a `std::string_view` and walks it with `find_first_of` and `find_first_not_of`. It clamps the end of each run with `std::min` against the size, pushes each substring, and searches again. It works, but a reader has to trace the index arithmetic to see that it just collects every maximal run of digits, in order. The same result fits in one expression: a `std::regex` for `[0-9]+`, built once as a static, and a `std::sregex_token_iterator` range fed straight into the `std::vector<std::string>` constructor.

That iterator needs `std::string` iterators, so the lambda's parameter becomes `const std::string&`. I probably need to check the call sites to be sure they pass strings and not views. The file also needs `<regex>`. Digits at the very end of the text, and text with no digits at all, both fall out naturally: the last run is still caught, and an empty input gives an empty vector. The test's own assertions on the bounds, in order, keep pinning down the behaviour.